In the demo, a slime touch right at the start of level 1 does not cost a life. The hero should lose a life from the very first moment, and the third touch should end the game, so the demo shows the life system working as its header describes.

The first level-start event in demoProject fires on "Начало уровня" together with levelIs(1). It sets global 1 to 0 and global 2 to the number of lives. But "Начало уровня" holds for a third of a second, not a single frame, so the event keeps firing during that time. A touch in that window costs a life, and the next firing then puts the lives back to three. Placing the slime beside the hero's start makes this happen every time.

Rather than change how long the level-start condition lasts, which is engine behaviour other events rely on, I make the initialisation run once. Global 4 marks a game begun: the event also needs globalIs(4, "==", 0) and sets global 4 to 1. The comment says the globals are 0 again after the game is over, so a new game still starts fresh. The header comment should list global 4. A test should put the slime at the start and check the life bar: one life lost at once, the second two seconds later (checked at about 2.2 seconds), and then the game-over screen.